When a document editor saves over its existing record ("Не" at the copy question), the record is written blindly. If another user changed the document's date or values, or marked the record deleted, after this editor loaded or last saved it, those changes are silently lost and nobody is told. A save over should first check that the record is still as this editor last had it. If it is not, nothing should be written, and the user should learn whether the record was changed or deleted elsewhere, so they can choose how to go on.

Today `DocumentStore::overwrite(docId, date, data)` opens the table and finds the record. It takes the record lock and re-checks the identifier under the lock, because the lock reads the record afresh. Then it writes DOC_DATE and DOC_DATA and commits. It returns Written, Busy, NotFound, NoTable or Failed. It never looks at what is stored, so a change another workstation made between this editor's load and its save is simply replaced. `StoredDocument` from `find` also carries no date and no delete mark, so an editor has nothing to compare against.

The comparison has to happen inside `overwrite`, under the lock. A separate `find` followed by a write would leave a window between the two. So I give `overwrite` a `seen` value holding date, stored data and the delete mark, and compare it with the locked record. A new delete mark the caller did not have gives DeletedElsewhere. A different date or different data gives ChangedElsewhere. A mark the caller already had, or one taken away since, is no difference. In those cases nothing is written. I also hand back what the record now holds, through an optional out parameter, so the editor can retry with that as its new `seen` if the user chooses to overwrite anyway. After a successful write, that returned value must match what a later read returns. The table stores text in its code page, so comparing the caller's string directly would report false conflicts. I add a static `asStored` that runs the text through the field codec both ways. `StoredDocument` gains `date` and `deleted` and a `state()` accessor.

The editor must remember the state after load, after append and after each save over. Its save over becomes a loop driven by the user's choices. The existing NoTable test only needs the extra argument. New tests should pin down several things: a date change by another user blocks the write, and so does a data change. A new delete mark gives DeletedElsewhere, while an existing or removed mark does not block. The returned state equals a fresh `find` after a write. A value with characters outside the code page does not cause a false ChangedElsewhere on the next save.